The game's own ALSA sound driver always opens ALSA's "default" device and ignores the alsa_device entry in the [sound] section of the settings file. The library's own driver honours that entry. A player who has set a particular card or plug device there still gets sound on the default device, or no sound if the default device is missing or unusable. The driver should open the device the settings name, and fall back to "default" when no device is named.

Right now open_device passes the literal "default" to snd_pcm_open. init already reads alsa_fragsize and alsa_numfrags from the [sound] section with get_config_int, so the settings are at hand. The device name is the one value that is skipped. The sound trial in the other file now tests the device named by alsa_device. If the driver then opens a different device, the trial proves nothing about the device actually used. The driver has to open the same name.

I'll keep the name in a fixed 256-byte file-scope buffer, device_name, which starts out as "default". In init, I read alsa_device with get_config_string and "default" as the fallback, then copy it with do_uconvert from U_CURRENT into U_ASCII, limited to the size of the buffer. The copy matters because the library owns the returned string and may hold it in a non-ASCII encoding, while ALSA needs a plain C string. If the entry is set but empty, or converts to nothing, I write "default" back with snprintf, which is why I need cstdio. After that, open_device uses device_name. The trial reads its section and entry names through uconvert_ascii. Here I pass plain literals to get_config_string, as the existing get_config_int calls do, and that deserves a check if the library runs with a non-ASCII current encoding.

Names longer than the buffer get cut short, and the open will probably fail. That case is rare. Because init fills the buffer every time it runs, a later init picks up a changed setting. A test should show three things: with alsa_device unset the driver opens "default"; with it set to a named PCM, that PCM is opened; and an empty value falls back to "default".